After a large notes library is loaded, the interface stutters. The background work that encodes and writes notes to disk, and the work that builds search text ahead of the first keystroke, take processor time away from the interface. Background work should yield to the UI so it stays responsive.

Right now applyLoad copies m_notes and starts a lambda on QThreadPool::globalInstance(). That lambda calls noteSearch::prepareSearchText, which runs blockingMap over the notes, so the global pool's threads run at normal priority. The single-thread m_worker that does the first load and the writes also runs at normal priority. On a large library this competes with the interface thread. I'll set m_worker to QThread::LowPriority. For search text, I'll move the priority choice into prepareSearchText. It gets its own static QThreadPool with low priority and idealThreadCount minus one threads, at least one, and it starts a non-blocking QtConcurrent::map over a copy of the list. With that in place, applyLoad can call it directly and needs no wrapper lambda.

Because the work no longer runs on the global pool, anything that waited with QThreadPool::globalInstance()->waitForDone() stops waiting for it. The bench should instead call searchText() on each note, which probably waits for text still being made. The header comment must say the function returns at once. A test should check that the first search after load still returns correct results while preparation may be in progress.